The coloured-tile cache for the NDVI and chlorophyll base layers should no longer live in this file. It discards every tile whenever the study time changes and logs each clear to stderr. Tile caching should be handled elsewhere, and this file should keep only the layer rendering code.

Today TimeTileCache has three methods here. renew(now) returns early if the time is unchanged; otherwise it prints "clear cache of size N" to std::cerr, clears the images_ map and stores the new time. find looks up a name and returns a pointer or nullptr. store moves a QImage into the map and returns a reference to it. Any time step throws away the whole cache, and the stderr message is debugging noise. I am taking these definitions out of this file, probably because caching is moving elsewhere or being replaced.

Removing the definitions alone breaks the link for any remaining caller, so I still need to check the rest of the project. That means the header declaring TimeTileCache, BaseLayerNdviImpl and whatever chlorophyll layer uses chlorophyllValues. Each one either moves to the new cache or drops caching. If <iostream> was only used for that log line, it can probably go too. A test should check that tiles still render correctly after the study time changes, and that no cache-clear message reaches stderr.